The status bar's five fixed-width panels currently add up to a minimum width that the main window cannot go below, so a narrow window gets held wide by them. The panels should sit at fixed positions, the way the classic status bar's do, and a narrow window should simply cut off the last ones.

Right now StatusPanels builds five QLabels from the widths table, gives each a fixed width and adds them to the status bar one at a time with addWidget. The status bar's layout therefore reports their combined fixed widths plus its own margins and spacing as a minimum. That minimum travels up into the main window and stops it from shrinking. Making the labels shrinkable is the wrong fix, because the panels are meant to keep their exact widths and places. Instead I'll put them on one child strip whose horizontal size policy is Ignored, so the layout stops asking for its width. On the strip I place each label by hand at a running x, with a width of w minus 2 to leave a small gap, and clip whatever passes the right edge.

Since the labels sit at absolute positions, I also clear the status bar's contents margins and its layout's margins so the strip starts at the left edge. I check layout() for null first. The strip is added with a stretch of 1 so it fills the bar. A test should shrink the main window well below the sum of the widths and check that it actually gets that narrow. It should also check that each panel keeps its x position and width and that setPanelText still reaches the right label.